Yearless dates in Unix-style listings come out in the wrong year. A file dated ten days ahead of our clock, or one from just after New Year seen in late December, is put a whole year back, and so are entries the server dates slightly in the future. Servers print the time instead of the year for entries within about six months of now, including slightly future ones, so the year should be chosen to match. Separately, a standard long-format line whose own date shows a year can have a date-like text in the file name taken as the date.

Today the parser finds a date by searching the line for a month name followed by a day and then a year or a time. If the first date it meets has no time beside it, the search goes on to the right. For a yearless date it picks the year so that the date falls in the past year, with a tolerance of about a day for a server clock running ahead. That is why the old test expected Jun 16 11:00 in the current year and Jun 16 13:00 in the previous one.

That rule doesn't match what servers do. ls and the servers that copy it print the time rather than the year for entries of roughly the last six months, and also for entries a little in the future. So Jun 25 seen on Jun 15 belongs to this year, not last year. Likewise, on Dec 28 an entry dated Jan 07 belongs to the coming January. I want the year that puts the date nearest to now, within half a year either way. With now at Jun 15 2024, Dec 10 resolves to 2024 and Dec 20 to 2023. On Dec 28, Jul 01 stays in 2024. Feb 29 seen on Mar 1 2024 must land in 2024 and not be tried against a year with no such day. I'll cover these as a table of cases under SCOPED_TRACE, each with its own now, instead of separate assertions.

The search has a second weakness. On a standard long line whose date shows a year, "Feb 01 2019" carries no time, so the search moves on into the file name. A name like "copied Mar 03 2021 10:30 x" then supplies the date. When the line has the standard shape, with a link count after the permissions, the date fields stand at known positions and should be read there. I'm keeping the search only for lines of other shapes. So the test that proves the search continues past a timeless date now uses a line without the link count, and its comment should say why. Every yearless case should run against both shapes and give the same time, so the fixed-field path and the searched path agree on the year.

Reading fields by position also changes what the layout reports for the day. The month-day-time test currently expects the day column at a fixed offset of four past the month. Once fields are read by position, the reported column should probably be where the day digits actually stand. I'll anchor that expectation on the day-and-time text itself rather than an offset from the month.

Other tests depend on the year rule. A listing fixture dates its folders Dec 12 and expects the previous year. Under nearest-year, Dec 12 falls just over six months from the fixture's now, so it would flip to the coming December. I'll move those entries to Dec 24 so they stay in the previous year and keep testing what they were meant to test. The size learner also needs the date's span. A right-aligned size in a wider listing can end where another line has its day of the month, and a number inside the date must never be read as the size. Standard lines can then give their sizes straight from the size field, while other shapes keep learning the column from SIZE answers, now separately for each listing.

The tests should pin down the year for each case across both line shapes, including New Year crossings and the leap day. They should also check that the searched path still skips a timeless date to reach one with a time, and that the day column points at the digits.